The per-frame train dynamics steps (power and brake delay, brake target, brake pressure, tractive effort, resistance, ammeter, engine speed and similar) all take the whole `Run` today. That hides what each step actually reads and writes. A step can reach into protection, frame timing or anything else without its signature saying so, and a test cannot drive a step without building a full run. The steps should say plainly which train state they change and which inputs they only read, and the tests should keep working against that narrower shape.

Right now `power_delay_step`, `brake_delay_step`, `brake_pressure_step`, `tractive_effort`, `ammeter_step`, `engine_speed_step` and `resistance_step` each take a `Run&`. `brake_target` takes a `Run&` too, yet it only reads the handle state (brake handle, `ats_service`, `eb_device`) and the vehicle settings. Because everything receives the whole run, a step that only needs `run.train` plus a few read-only values can still mutate anything. That makes the data flow hard to follow and hard to test on its own.

I want each step to take the train state it mutates, usually `run.train`, plus a read-only inputs bundle built from the run by a `train_inputs(run)` helper. Where a step only touches part of the train, it should take just that part: `current_step_timer` takes `run.train.traction`. `brake_target` becomes a pure function of `HandleState` and the vehicle. I considered passing individual fields to every step, but several steps read a mix of vehicle, frame and protection data. One inputs value built in one place keeps call sites short and makes the read-only side explicit. The helper and the new signatures probably belong in a shared header under app, so every test file that calls a step includes it.

Tests need the mechanical update. The `steps_until` helper and the electric-brake-delay test call the delay steps with `run.train` and `train_inputs(run)`. The protection and vigilance tests call `brake_target(handles, vehicle)`. The engine, dynamics and pressure tests switch over the same way. The inputs are rebuilt on every call, so when a test changes a handle or the speed between steps, the next step should still see it. Whether it does depends on what `train_inputs` holds, probably references to the run, and that needs checking.

The existing expectations must hold unchanged. Protection overrides the handle: `ats_service` gives -7, a handle already at -8 stays -8, and `eb_device` gives -8. The electric brake is not started below the low-speed limit and takes effect at once while already acting. Those values pin down that narrowing the signatures did not change behaviour.